The app only learns whether a microphone is present when it asks. If a microphone is plugged in or pulled out while the window is open, the read-after view does not notice. It should react at once: enable recording, or end a take whose microphone vanished.

Right now QtVoiceRecorder only answers microphoneAvailable(), and between deferDeviceCheck() and devicesReady() it says yes without asking the system. devicesReady() just clears the flag, so nothing tells the application when inputs change. I want the recorder port to take a handler for input changes. The Qt recorder backs this with a QMediaDevices watcher that forwards audioInputsChanged. Creating a QMediaDevices asks the sound server, though, and that is exactly what deferral exists to avoid before the first paint. So I turn devicesReady() into a real method and create the watcher lazily in watchInputs(). It is built only once the check is no longer deferred and a handler is set, and only once, as a unique_ptr forward-declared in the header.

The handler may arrive before or after devicesReady(), so both paths call watchInputs(), and the m_devices guard stops a second watcher. The connection's context object is m_devices itself, which ties it to the watcher's life. On the application side, the microphone-change logic probably rechecks availability and stops and compares a recording whose microphone went missing. The fake recorder needs a plugMicrophone() method to simulate the system's notice. The fixture's restart must clear the handler, since that handler captures the old context. Tests should pin down that plugging a microphone in enables recording, and that pulling it out mid-take stops and compares the take.